Today, asking for a player's regular or extra training kind kills the game with a fatal error once all 100 training records are in use and that player has none. The query should keep working and answer the default kinds. The training records also need a way to change a record's kind.

Right now HVW_GetRegularTraining and HVW_GetExtraTraining both go through FindOrAddRecord. If no record has the player's id, it looks for a free one with id 0. When none is free it calls FatalError with "Couldn't find regular training slot" or "Couldn't find extra training slot". A full table is a reachable state, so a read-only query for a screen should not end the game. My plan is for FindOrAddRecord to return nullptr when it finds no free record, and to drop the message parameter. Each getter then falls back to kDefaultRegularTraining or kDefaultExtraTraining. The header comment names them as 8 and 4; I should confirm those values. I prefer this to evicting a record, because eviction would quietly drop another player's settings. Without a FatalError caller left, the debug include can probably go.

I am also adding SetTrainingRecordKind(index, extra, kind), which writes either the extra or the regular field. An index outside 0..kTrainingRecords-1 does nothing. The callers of this function still need a look. Tests should fill all records, then check that a new player gets the defaults and that no record is created. They should also check that SetTrainingRecordKind writes the chosen field and ignores an out-of-range index.